The gauge server's page actions cannot yet be saved as a script that `run` replays to the same frames. A recording also needs the FPU control word the session runs under, written back in the same "precision=…,rounding=…" text that --fpu accepts, so a replay behaves identically.

Today only one direction exists: `parse_fpu` turns the --fpu text into a control word, using the `PRECISIONS` and `ROUNDINGS` choice tables and falling back to 53 and nearest. Nothing turns a control word back into text. Without that, a recorded script cannot carry the FPU settings it was made under. I am adding `fpu_setting` as the inverse. It reads the precision field at bits 8–9 and the rounding field at bits 10–11, and looks each one up in the same tables. Reusing the tables means the names stay in one place and cannot drift from what the parser accepts. It always writes both keys, even where a default would do, so the text states the control word fully.

The lookup only finds values that the tables list. A precision field holding a code with no entry would leave that value empty, so I need to check that every control word passed to it comes from `parse_fpu`. Other control-word bits are ignored, which matches the header's promise to give only precision and rounding. A test should go through every precision and rounding pair, checking that `parse_fpu(fpu_setting(parse_fpu(s)))` equals `parse_fpu(s)` and that the text comes out exactly in the documented form.